When a review opens and finds that a chosen item has vanished, or now stands on disk as a different kind of thing than was listed (for example a file replaced by a folder), the review leaves it out. Other screens still list it as before. Every list should follow the disk as the review found it.

Today, DiskChange covers three actions: cleanup, putBack and emptyTrash. Each one publishes the places that lost what they held and the places that hold something new. Staging a user choice already drops candidates that UserChoice::isGone flags. That drop stays local to the review, so large-file lists, search and the tree go on offering the item. UserChoice::sort probably also reports reshaped entries, and those are never published either.

I'll add a fourth action, foundChanged, and a factory ofFoundChanged that takes the gone places and the reshaped ones. A gone place only leaves. A reshaped place both leaves and arrives with size 0 and no id, because what stands there now is unknown until it is rescanned. Reusing the existing publish path means every holder reacts as it does to a cleanup. stage then has to collect these places and publish them before the early return for an empty choice.

A test should check that the lists already omit both items when diskChanged fires. After settling, it should also check that the reshaped path is a non-leaf folder and that fileCount drops by one.